A label placed at the intersection of two data plots should be flagged at document load when either named plot is not there. It should also find its plots the same way the drawing code does, so a warning and what gets drawn never disagree about which plot a name means.

Today `DataPlotIntersection` finds its two plots with a private lambda. The lambda walks `m_plots` from the back and returns the last plot whose `LabelText` matches, ignoring case. For the second name it skips the plot already picked as the first, so when both names are the same it gets a different plot. The label's load check has no way to reach that lookup, and copying it would let the two drift apart. The existing `PlotByName` returns the first match, not the last, so reusing it would change which plot a duplicate name resolves to.

I'm lifting the lambda into a public member, `LastPlotByName(name, other)`, with `other` defaulting to none. `DataPlotIntersection` then calls that member. I'm keeping its reverse order and its skip-the-first behaviour unchanged. Tests should pin down a duplicated name resolving to the last plot, equal names picking two distinct plots, and a missing or non-data plot still giving NaN.